The track check at job start reads the job's own settings instead of the settings the driver actually ends up with. Repeated values for a field and merging with the printer's current settings can make the two differ, so a job can be refused or accepted wrongly. The check should judge what the driver will print with.

Today CardDocument::Start passes the parsed settings to cardjob::ApplySettings and then hands the same unmerged settings to TrackProblem. ApplySettings is what combines the request with the printer's state. If a field is given twice, only the last value counts, so "ribbonType=99" then "ribbonType=4" should be accepted. TrackProblem can then judge something other than what the driver receives. I want ApplySettings to also return the merged record through an extra output argument, and TrackProblem to read that. The record should be a devmode::SettingsRecord in Form::Wide, matching how the driver takes settings.

ApplySettings therefore needs a new optional output parameter. It probably has other callers, so I need to check them and keep the parameter defaulted or nullable. The tests should pin down that only the last value for a field counts. "ribbonType=99" then "ribbonType=4" gives kAll with no problems. The reverse order gives kRefused with one problem.